The code's formatting has drifted and is uneven across files. Access specifiers such as public, private and protected sit flush with the class keyword. Many declarations and calls run past the line width we use elsewhere. Include lists are not in alphabetical order. This makes reviews noisy, because every edit also picks up unrelated whitespace churn. I want the sources brought into one consistent style: indented access specifiers, long lines wrapped to the narrower width, and sorted includes. Nothing should change in behaviour, messages or test expectations.

Right now the service interfaces in this header put their access labels at column zero. Examples are MessageBoxes, DesktopShell, PrintDialogRunner, SaveFileDialog and ExportRangeDialog, and the Qt implementations such as QtMessageBoxes. The QtMessageBoxes constructor with its defaultCaption_ initializer sits on one long line. The same pattern shows up across the tree. QtMessageBoxes::ShowMessage has a long one-line if. LogoLabel's signature is overlong in both its declaration and its definition. There are long assignments in the about dialog and the screenshot writer, and long calls in the print path. Some include blocks are also out of order, for example "program/program.h" listed ahead of the platform headers, and QPainter ahead of QPaintEvent.

I'd rather apply one formatter configuration to the whole tree than fix these by hand. That way the result is reproducible and later edits stay consistent, which is the real point. The edits must be whitespace and ordering only. Statement bodies stay the same, and so do the string literals, including the test's expected asprintf format. I need to watch that the wrapping never splits a string literal.

Include reordering is the one thing that could have an effect beyond layout. If a header quietly relied on an earlier include, sorting could break the build. So I'll check that each header still compiles on its own, particularly where "program/program.h" now comes last. The sort is case-sensitive, which is why QPaintEvent lands before QPainter. Verification is a clean build plus the existing test suite passing unchanged. After that, rerunning the formatter in check mode should report no further differences.